The script engine spends much of its time on plain integer and Boolean Variants: assigning them, comparing them, using them in div and mod, and reading them back as int or bool. Each of these currently goes through the general conversion and operand-preparation paths. Building strings piece by piece copies the whole text on every append. Indexing arrays from a raw index buffer first needs a QList to be built. I want these hot paths to be cheap, with exactly the same results and errors as today, including division by zero and array copy-on-write.

Today Arith has an integer fast path, but only for ops up to opMultiply. Integer div and mod fall through to PrepareOperands and the general arithmetic. VarCompare always calls Compare and then maps the relationship to the requested operator, even when both sides are varInteger. AsInteger and AsBoolean are out-of-line functions that always run ToIntRange or ToBoolValue. The Variant assignment operators are defaulted, so even an int over an int assigns FStr and the FArray shared pointer. Scripts do all of these in tight loops, so that overhead is what I want to remove.

In Arith I'll widen the varInteger/varInteger branch. It keeps the existing +,−,* case and adds opModulus and opIntDivide. A zero divisor has to raise, so I'll call IntDivByZero to match what the slow path probably does. That needs checking, because the error must stay identical. The operands are 32-bit values held in qint64, so a / b and a % b cannot overflow 64 bits, even for INT_MIN div −1. IntResult then decides whether the result still fits in an Integer. Any other op falls through to the general path unchanged. In VarCompare, two Integers compare directly as qint64 for the six comparison ops. Any other op calls InvalidOp, which the general switch presumably also does for them.

For the accessors, I'll rename the out-of-line bodies to ToInteger and ToBoolean. The header keeps AsInteger and AsBoolean as inline wrappers that return FValue directly when FType already matches. Booleans are stored as 0/1 in I, so FValue.I != 0 is the right test. Assignment gets the matching treatment. It skips FStr and FArray only when both sides are scalar, meaning a null string and no array, and otherwise copies or moves everything. An empty but non-null QString still counts as non-scalar, so nothing stale can linger.

For strings I'll add a writable accessor, SW, to TVarAccess, plus VarStrData and VarStrAppend. Both check IsStrType, so OleStr works too and keeps its type. Appending through QString::append detaches a shared text first, so a copy of the Variant keeps its old value. For arrays, pointer-and-count overloads of VarArrayGet and VarArrayPut forward straight to ArrayGet and ArrayPut. Bounds, dimension-count checks, element conversion and copy-on-write therefore stay with those helpers.

Tests should assign every kind over every other kind, both by copy and by move, and check that no old string or array survives. They should check in-place append on String and OleStr, that a shared copy is left untouched, and that non-strings return false and stay unchanged. For pointer indexing they need element conversion on put, copy-on-write against a copy, and exceptions for an out-of-range index and for the wrong index count. I'd also add checks for integer div and mod by zero, and for the six comparisons on Integers.